The main window has no way to reach the records window and no way to save the storage replay list to a file. Users want to open the records from the File menu, jump from a record to its replay in the tables, and save the storage table as a CSV that matches what they see, with the filter respected and rows in the shown order.

Today TMainForm's File menu holds only Exit. Nothing keeps a records window, and no file-save chooser is available through the prompter. I will add two menu actions, ActRecords and ActCsvExport. The records window is modeless and made once, on first open, and the form keeps it in m_recordForm. A later open only shows it, raises it and activates it, so the user never gets several copies. FormClose has to close it. Its replayChosen signal connects to a new public selectReplayFile(tag, fileName). That function searches the whole model rather than only the filtered view, so it can find a file the filter hides; for the storage page it then clears EdtFilter. In deletion mode the other page cannot be shown, so it reports an error and returns false. It leaves deletion marks alone.

For the export, storageRowsAsShown maps the proxy rows to grid rows. This keeps the CSV in the view's sort and filter order. Reading the model directly would lose both. The prompter needs a chooseSaveFile that asks before overwriting. m_csvPath remembers the last path, so the next export starts from it. A test should check that the shown-row count follows the filter. It should also check that selecting a hidden file clears the filter and updates the detail panel.